Placing chargers on a route reads the whole charger list on every request. Each charger is tested against the route's bounding box, even though the routing context already keeps a latitude index of the same chargers for the nearest-charger look-up. With a large charger file this is wasted work on every route.

Projection should be able to use that index when one is available. The stations it returns must be exactly the same as before: same chargers, same order, same values. That includes chargers with odd coordinates and boxes with unusual bounds.

Today `project_chargers` loops over every `ChargerRecord` and skips one only if `c.lat < min_lat || c.lat > max_lat || c.lon < min_lon || c.lon > max_lon`. The survivors then go through the plug check, the corridor cells and the nearest-vertex search. Only that first box filter can be replaced by a read from the latitude index. So I plan to move the per-charger work into a lambda and give the function an optional `const spine::ChargerLatitudeIndex*`. With an index, it iterates over the indices the index returns for the box. Without one, it keeps the current scan. `project_chargers_onto_route` probably needs the same parameter, and the caller should pass the context's `charger_index`, whose comment should then mention the projection too. Reusing that index seems better than building a grid just for projection: it already exists, it is built once per context, and a latitude band matches a route box well.

The hard part is making the box query agree with the scan exactly, and the scan is stricter than it looks. Every comparison with NaN is false. So a charger whose latitude is NaN is never rejected by the latitude checks, and one whose longitude is NaN is never rejected by the longitude checks. A NaN bound removes the check on that side entirely. An inverted latitude range keeps nothing except chargers whose latitude is NaN. The edges are inclusive, so a box shrunk to a single charger's point must return that charger. An index sorted by latitude naturally drops NaN entries or puts them somewhere arbitrary. The box method has to handle those explicitly, and it must treat NaN bounds as the scan does.

Order matters too. The scan yields chargers in list order, and `found` is then sorted by distance along the route. If two stations tie, a different input order could change the result. So the box method should return ascending list indices, duplicates included, and the test should compare whole vectors of indices.

In the nearest-charger tests I want a randomized check of the box method against a plain scan written inside the test. Each round should mix chargers at NaN, infinite and off-globe positions, repeated spots, and ordinary points. The fixed queries per round should cover a degenerate box on a charger, an inverted box, NaN on each kind of bound, and infinite latitude bounds. Random boxes fill the rest. A lower bound on the total number of chargers kept shows the comparisons are not trivially empty. Separately, a projection test should compare the indexed and unindexed results field by field, comparing the doubles by their bits.